Every editor benchmark program has its own copy of the same main function, and the copies have drifted apart. Some overwrite QT_QPA_PLATFORM unconditionally and ignore unrecognized arguments. Others respect a platform the caller already set and exit with 1 on a mistyped flag. The benchmarks should all start up the same way and behave the same on the command line.

Today this paint benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks do the same. Others only set offscreen when the variable is unset and call ReportUnrecognizedArguments, so a misspelled flag fails there but is silently ignored here. Patching each main to match its neighbours would just invite the next drift. So I'll put one entry point in bench/support/ApplicationMain.h, runBenchmarksWithApplication(argc, argv), and have every main return its result.

That helper probably should take the stricter behaviour. It keeps an explicitly chosen platform and rejects unknown arguments. It must keep the QApplication alive across the whole run, because the editor widgets need it. The build probably needs the support directory on the include path for each benchmark target; that still needs a look. A quick check: run this binary with a bogus flag and expect a nonzero exit. Set QT_QPA_PLATFORM to something else beforehand and confirm it is honoured.